Code that reads recordset fields by a string literal, such as rs["CuRef"] inside a row loop, builds and frees a QString on every read. That cost adds up in tight loops. A char-text name should find the field just as a QString name does, with case-insensitive matching, "Table.Field" names and the same "Item not found" error, but without that per-read conversion.

Today a lookup by name goes through Fields::operator[](const QString&) and Find. On a by-name table, Find already keeps a small cache of four slots. Each slot is picked from the QString's data pointer and confirmed with a memcmp of the stored text. A literal passed as const char* still becomes a temporary QString first, though, and each temporary has a new address, so the cache probably rarely hits for literals. I'll add a const char* overload on Fields, and on the recordset that forwards to it. It keeps its own four-slot cache keyed by the char pointer and holding a QByteArray copy of the text. A hit needs a strcmp and makes no QString. To share the lookup logic, I'll move Find's body into findIndex, which returns an index, so both paths go through it. index() must clear the new slots too.

The cache must never trust the pointer alone. A caller may refill one buffer with different names, so the strcmp against the stored copy is essential. A null name, or a table that is not by-name, falls back to the QString path. A miss throws the same DbError and does not fill the slot. The test should refill one char buffer with mixed-case names, a prefix, an extension, a dotted name and missing names. It should make two passes so that cached hits are checked, and compare each value against the QString lookup.